The About dialog is still built directly on Qt: it derives from the Qt template dialog, carries Q_OBJECT, and takes a QWidget parent. Because of that it cannot run under the programs' face-neutral dialog layer. That layer is what the splash dialog now uses, and it lets dialogs be scripted in tests without a screen. The About dialog should run through that same layer.

Today CAboutDialog is a platform::TemplateDialog. It overrides CreateControl to build its own widgets, keeps a CLinkButton pointer for the web-site link, and uses OnInitDialog and OnCommand. Its constructor takes a QWidget parent. The splash dialog has just moved to platform::DialogHandler. It hands owner-drawn controls back from MakeOwnerDrawn(id), sets itself up in OnInit(DialogHost&), and runs through platform::RunDialog behind a DoModal. HandlerDialog now wraps owner-drawn buttons in Qt widgets itself, sets their template text and routes their clicks.

So I make CAboutDialog a DialogHandler. Its constructor takes only the AboutForm. DoModal takes an optional DialogHost owner in place of a QWidget parent, since other dialogs will open this one from a host. MakeOwnerDrawn returns the link control for its id and nullptr for any other id. I drop the webLink member because the link becomes an owner-drawn control that the handler hands over to the dialog, and the Qt headers go with it. The .cpp and every caller that passed a QWidget need updating; whether the link still needs a pointer kept somewhere has to be checked. A scripted test should open the dialog, check that the link control exists with its text, and check that a command on the link opens kVendorWebSite.